Whether Auto Calibration should use the precise ring calibration is a per-table choice, but it is lost when the results table is saved and reopened. The choice should be kept with the table's other options and restored on load. Tables that never turn it on should be stored exactly as they are today.

The table file writer always emits an "option snap" line and an "option append-csv" line. The reader's ReadLine matches on f[1] to set snap and append_csv, and returns false for any option name it does not know. So once ResultsTable gains precise_calibration, nothing writes it and nothing reads it back. Also, a file that did carry such a line would be rejected by a reader that predates the option.

I write the new option only when it is on. That keeps files from tables that never used it byte-for-byte unchanged, and older readers never meet an unknown option unless the user actually chose it. On read, I add a "precise-calibration" branch that sets the field from f[2] == "1". A missing line leaves the default of false. A test should round-trip a table with the option on and check that it comes back on. It should also check that a table with the option off writes no such line, and that loading a file without the line leaves the option off.